The Images dialog's File menu offers Save, Save as and Save all, but none of them does anything. Save should write the current image as <name>.JPG in the save directory, Save as should write it under a name the user chooses, and Save all should write every image, so users can keep their images.

Today CImagesDlg lays out its single tab window: TabWindowRect fills the client area and ViewsPerSide is 1. The base ImagesWindow is gaining virtual OnSave, OnSaveAs and OnSaveAll hooks that the menu actions call. It also gains shared steps: BeginSave, AbandonSave, TestSaveDirectory, ConfirmReplace, AskSavePath, JobFor and StartSave. The base hooks do nothing, so this dialog has to override all three and decide its own flow.

Save and Save as share one step. It tests the directory, asks before replacing an existing file, and starts a single-image job. I will have it return false only when the directory cannot be written, so Save can fall back to the dialog. The dialog loops until a save starts or the user cancels, and a cancel abandons the save. Save all repeats the dialog until the directory tests writable, and only the chosen directory is used. It replaces files without asking and then enables Cancel. Tests should cover the fallback to the dialog on an unwritable directory, Cancel in the replace prompt, and Save all overwriting files silently.